Canvas drawing is slower than it should be when a cycle writes many short text labels or does flood fills. Every call to write text builds a fresh Tahoma font and its metrics, though a program uses only a few sizes and weights, so that setup costs more than the drawing. The flood fill also does more per-pixel work than needed: it looks up each scanline again and tracks visited pixels in a packed bit vector. Text and fills should look exactly as they do now, only faster, and shutting the program down must stay clean.

Today Canvas::text builds a QFont named Tahoma, sets its pixel size from pointsToPixels(fontPoints_) and its weight from fontBold_, then builds a QFontMetrics. It uses the metrics for the background rectangle width (horizontalAdvance), its height, and the ascent used to place the baseline. All of that happens on every call. Only two inputs decide the font, the pixel size and the bold flag, and a program probably uses a handful of combinations. So I can cache the font and metrics per pair, and the drawing itself does not change.

I'll keep a map keyed on std::pair<int, bool> that holds the QFont and a QFontMetrics built once, and look it up on each call. One issue is lifetime. A plain function-local static map would be destroyed at exit, probably after the QApplication is gone, and destroying QFont objects then can crash or warn. So I allocate the map with new and never delete it. It is a deliberate leak of a few fonts, and I'll say so in a comment. A cache on the Canvas object would be another option, but text settings are global in spirit and several canvases would just rebuild the same fonts. An unbounded map is fine here because the number of distinct sizes is small in practice. I'm assuming drawing happens on the GUI thread, so I add no locking. That still needs a check.

For floodFill, the current code reads each pixel through constScanLine(py) in isBorder and uses scanLine(sy) for writes. scanLine is a non-const QImage call that may detach, and constScanLine is repeated for every pixel test. Since the picture is RGB32 throughout, I can take image_.bits() once, work out the stride as bytesPerLine()/4, and reach every pixel through one reference-returning accessor that serves both reads and writes. Calling bits() once up front also forces any detach before the loop begins. The visited set changes from std::vector<bool> to std::vector<std::uint8_t>. That is more memory, one byte per pixel, but it gives a direct load with no bit masking. I need <cstdint> visible for std::uint8_t, and I should make sure it is actually included. I also add <map>.

The algorithm stays the same. A popped seed is skipped if it is already done or on the border. The run extends left while left > 0 and right while right < w - 1. The run is filled and marked. Then in rows sy-1 and sy+1, within [left, right], one seed is queued per unfilled, non-border stretch, and the rest of that stretch is skipped. I'm only rewriting that inner test as an early continue so it reads more plainly, and I'll update the header comment to mention the one-seed-per-run rule. The border comparison still masks with 0xFFFFFF and the fill still forces alpha 0xFF, so colour behaviour is unchanged.

Edge cases: a seed outside the image or on a border pixel still returns early. A one-pixel-wide image works because the run bounds stop at 0 and w-1. The stride may be larger than w if lines are padded, so indexing must use the stride for pixels and w for the done array. Mixing those up would be an easy mistake.

Tests should show that text drawn twice with the same settings, and then with different size or bold, produces pixels identical to a freshly built font, and that the background rectangle matches the metrics. For fills, check a closed shape, a fill that touches the image edges, a seed on the border, and a shape with concavities that needs several seeds per row, compared against the output before this change. A test that creates and destroys the application after drawing text would catch any exit-time crash.